When an image export to an existing file fails part way, for example because the disk fills up, the old target file must survive untouched. No stray temporary file should be left beside it. The failure should end with exit code 1 and a single error line that names the target. Today this is not pinned down, and saving probably does not go one shared way across the companion programs.

The report writer saves through QSaveFile in two places. `WriteReportPdf` streams a QPdfWriter straight into it, and `WriteReportHtml` writes and commits by hand. Each builds its own `Failure` message. I move both onto the shared atomic save, `core::SaveFileAtomically`. The PDF is rendered into a QByteArray through a QBuffer, the bytes go to the helper, and the helper reports errors under `kMsgFileWrite`. That leaves one place that decides temporary naming, cleanup and the message, instead of one copy per exporter. How TorvImgEpt writes its output today still needs a look; it should probably go the same way.

The test has to fail the write honestly, in the middle. I run TorvImgEpt under `ulimit -f 8` with XFSZ trapped, so the write returns an error instead of killing the process. A 320×160 RGB32 bitmap is roughly 200 kB, far past the limit. The test checks four things: exit code 1, stderr naming old.bmp, exactly one newline in stderr, and old.bmp still reading "old". It also walks the directory and fails on any leftover name containing "old.bmp.". That assumes the helper names its temporary files as the target plus a suffix, which I should confirm.